When a numbered file's open has to wait for another program's lock on it (a save by another game, a process stopped in its save, a lock held by hand), the game waits silently in the kernel. The program cannot end while it waits. Ending the program should cut that wait short. Losing a pending save's new entry should be reported. A long wait should tell the user what it waits for.

Today the open calls LockExclusive, a flock that waits in the kernel. Nothing else can interrupt it, so an end of the program hangs behind another program's lock. I am moving that wait behind a host call so the real-time host can poll and give up when the program ends. The header keeps LockExclusive as the default, and its comment should now say that it waits in the kernel. For the host to say when a save's entry is lost, the open has to know whether it is the save. A game end reads the score table, closes it unwritten, and then opens it again to save. So the table needs to remember the name of a file that was read and closed unwritten since the start or restart. Each numbered file needs a flag saying it was read since it opened. Whether the name matches that one is what the open passes as `saving`.

Edge cases: a later open that only reads is not a save. A restart (ClearVariables) has to forget the name. When the wait is cut short, nothing should be opened, and a file the open created should be removed again. Tests should check the sequence of `saving` flags and the cancelled open in both cases: with the file already there and with no file.